The identifier-parser micro-benchmark uses a hand-rolled steady_clock loop. It times a few interleaved rounds and prints free-form lines with medians and a ratio. On our VMs wall time for pure computation mostly measures preemption, so the numbers are noisy. The free-form output also cannot feed the shared results table that bench/table.lua builds. I want this benchmark to follow the same conventions as the others: a proper benchmark harness, repeated and randomly interleaved runs, medians of CPU time per identifier, and one machine-readable row per identifier shape comparing the parser with the strlen+memchr floor.

The program builds two Lua states today. One holds 10000 random identifiers and the other holds one fixed identifier 10000 times. It then runs 15 rounds, and each round times strlen+memchr and StringToComponent on both states, 20 passes each, with steady_clock. A volatile sink keeps the work alive. Each series is sorted to a median and printed in ns per identifier with a ratio. The weak points are wall-clock timing on preemptible machines, a fixed round count that nobody can tune from the command line, and output meant only for humans.

I'll move it onto Google Benchmark. There will be two benchmark functions, Parser and StrlenMemchr, each taking one argument named "repeated" that selects the identifier set. Each iteration walks all stack slots 1..IDENTIFIERS, and SetItemsProcessed reports per-identifier throughput. The Lua states are built lazily and cached in a static two-element array indexed by the argument. That way repeated runs do not rebuild them and the setup stays outside the timed loop. The random set still uses seed 7, so it matches what the old code produced. The states are never closed now. That is fine for a benchmark process that exits right after, but it is a deliberate change. DoNotOptimize on the parser's message and entity, and on strlen's length and memchr's result, replaces the volatile sink. This is a bit stronger than the old sum, which only folded in the type, or 1 when a message came back.

I could have kept the existing loop and just switched to CPU time. But the library already gives repetitions, random interleaving, median aggregates and flag handling, and hand-rolling those again would repeat the fragility. When no arguments are passed, main injects defaults: 9 repetitions, random interleaving, aggregates only, and a min time of 0.2. If the user passes anything, the user's flags win completely and the defaults are not merged in. That is simple, but it means a single flag like a filter also drops the repetitions. I accept that trade-off.

To get the medians out, I'll subclass ConsoleReporter. The subclass keeps the normal console report, with colour turned off so no escape codes get in the way of the record lines. It also captures each aggregate whose name is "median", keyed by function name plus args, as adjusted CPU time divided by IDENTIFIERS. I use CPU time rather than real time on purpose: on these VMs preemption inflates wall time. The key format depends on how run_name.args renders the named argument, which should be "repeated:0" and "repeated:1". I need to check this, because the lookup in main builds exactly that string. The shape selection uses shape[1] == 'a' to tell "random" from "repeated", which is a bit cryptic but correct for those two words.

After the run, main prints one "@row" line per shape. The line carries the parser median, a dash placeholder, the floor median, their ratio, a "floor" label and a trailing 3. If either median is missing, for example because a filter excluded one benchmark, that row is skipped rather than dividing by a missing value. The column layout has to match what bench/table.lua parses, so I'll compare it with the other benchmarks' @row output. The build also has to link benchmark for this target, which I still need to look at in the build files.

To verify, I'll run with no arguments and confirm two @row lines with positive values and ratios above one on the random set. Then I'll run with a filter that keeps only Parser and confirm no rows print and nothing crashes. Finally I'll check that the console output contains no colour codes.